Loading a save slot can still break the running city after the file has been accepted. Reading and parsing are checked first, but the saved map is then built by resizing the live map in place, after the game and city values have already been replaced. If that map cannot be made at the saved size, or memory runs out while reading or building it, the player is left with a half-loaded city. A slot that is a folder or pipe is also reported as "far larger than any city". Any failure should refuse the file with a fitting message and change nothing.

Today `loadGame` reads the slot with `platform::readFile`, parses it into a `SaveFile` without any lock, and refuses a bad file before touching anything. That part is sound. The trouble starts once both locks are held. `applyGame` and `applyCity` overwrite the running values, and then `applyMap` calls `map.create(save.width, save.height, true)` on the live map and fills it. This is the step most likely to fail, because it allocates a whole map sized by the file. If it throws `std::bad_alloc`, nothing catches it. If `create` ends up with a map of a different size than asked for, the fill loop quietly copies `min(save.tiles.size(), map.tiles.size())` tiles, so the running city gets a mismatched map. Either way the promise in the message, "Nothing has been changed.", is false.

Catching the exception around `applyMap` where it stands would not help, because by then the old map has already been recreated and the game and city values are already gone. Moving `applyMap` first would not help either, since it still replaces the live map in place. So I will build the saved map beside the running one. A new `buildMap` creates a separate `Map(&game)` and checks that its width, height and tile count match the save. If they do not, it returns null. If they do, it fills the map, which is the old `applyMap` minus the `create`, and runs `recalculateVisibleTiles`. Only when the new map stands complete does anything of the running city change. The map is held in a `unique_ptr` so that a throw part-way through frees it.

The memory failure can come from reading the text, from parsing, or from the build. I will wrap all of these in one `try` that catches `std::bad_alloc` only. The refusal message depends on whether `save.width` was already parsed: either there is not enough memory for its map of "W x H" tiles, or there is not enough to read the file at all. The read result also needs to be decoded properly now that `platform` can return `ReadNotAFile`. A folder or pipe should say "it is not a file" instead of falling into the too-large message.

On locking, I will take `tileMutex` through a `std::optional<sf::Lock>` only once the file is known good. That way no tick runs while the map is built aside or until it replaces the old one. Refusals release it before showing the message. `updateMutex` is still taken only around the apply step.

The swap needs care. `replaceMap` points `game.map` at the new map and moves the renderer (with its atlas) from the old map to the new one, resetting `renderer->map`. It hands back the old map, which I will delete only after `rebuild`, once `setSelectedTile(nullptr)` has run and the windows that pointed into its tiles are closed. I still need to confirm that nothing else, such as `game.action.tile`, keeps a pointer into the old tiles past that point. Because visible tiles are now computed at build time, `rebuild` drops its `recalculateVisibleTiles` call and keeps `updateTileActions`, which has to wait for the saved unlocks.

A test should load hostile slots into a running city. Every refusal, including a non-file slot and a size the map cannot take, must leave that city exactly as it was. Every accepted file must keep the city's checks, survive play, and save and reload to the same text. After a load, the renderer must draw the new map, not the freed one.